Today `quorral-scan -c` checks its options and then prints nothing. The cohort's scripts that read a scan's result record therefore have to hard-code which keys the record holds and in what order, which steps a failed row can name, and which kinds of warning can appear. When the tool changes, they drift out of step without notice. `-c` should print that contract so the scripts can read it.

Right now `-c` only validates `-a` and `-s` and exits 0 with empty output; the tests pin exactly that. I want the contract to live in one place that both the scanner and the printer draw from, so the record writer and `-c` cannot disagree. To do that I am declaring three null-ended tables in the header. `reskeys` holds the record keys in order. `stepnames` holds the steps a failed row names. `warnkinds` pairs each warning code with its pattern. A `printcontract()` function prints them as tab-separated "key", "step" and "warning" lines. The writer of the `.res` file still needs a look, so that it iterates `reskeys` or at least matches it. While I am touching the header, `stopping` and `childpid` are written from a signal handler, so I am making them `volatile sig_atomic_t` in both declaration and definition, with `<csignal>` included.

The test should run `-c` and check that every line's first field is key, step or warning, and that warning lines have a second tab. It should also run a scan and check that the record's keys match the contract's key lines in order. Any `-c` invocation that passes validation should print the same contract.